Renaming a screenshot's image file, or moving a screenshot between folders, takes several separate database writes today: recording the move, saving the columns, and unlinking and relinking folders. A failure partway through can leave the row, its folder links and the file out of step with each other. One edit, including the file move and the folder change, should succeed or fail as a whole. Afterwards the caller should get back the row as it now stands.

At present `Screenshot::moveImage` first calls `recordFileMove`, then moves the file, then updates `imageUrl_`. A later `updateScreenshot` writes the columns, and folder membership goes through `removeScreenshotFromFolders` plus `insertFolderScreenshot`. Each of these is its own transaction. I want `ScreenshotEdits` to describe the whole edit so that `updateScreenshot` can apply it in one transaction. That transaction records the move from the stored path to the new one and returns the resulting `ScreenshotRow`. The caller then moves the file only once the edit is kept. If a run ends between the commit and the move, the next open finds the image at one of the two paths and points the row at it.

For this I add a `writeTexts` flag, so a pure rename or folder change leaves the text columns untouched. I also add a nested optional `folder` field. When it is absent, the links are left alone. An empty inner value means no folder, and a value means exactly that one folder. I declare `ScreenshotRow` as a metatype because the returned row probably needs to travel through queued signals or QVariant. Tests should check that a failed edit leaves the row and its links unchanged. They should cover folder set, cleared and absent. They should also check that a missing screenshot yields `absent`.